When a rectangle or ellipse's box is wider or taller than an int can count, its computed bounds come out wrong. Its edges still fit in an int, so the bounds should follow those edges. Then clipping and painting of such shapes, for example ones pasted from a hand-edited clipboard block, stay correct.

Today boundsOf builds the QRect for any non-polygon shape from the box's left and top plus box.width() and box.height(). If a box runs from near INT_MIN to near INT_MAX, that difference does not fit in an int. The width then overflows and the rect ends up wrong. Clamping the width in 64 bits instead would move the far edge away from where the shape really ends. QRect stores its two corners, not a size, so building it from QPoint(left, top) and an inclusive bottom-right corner keeps both real edges whenever each edge fits in an int.

The inclusive corner is right - 1 and bottom - 1. For an edge at INT_MIN that subtraction underflows, so I do it in int64_t and clamp at INT_MIN. A zero-width box then gives right - 1 below left, which Qt treats as empty, the same as a zero width did before. The polygon branch is left alone.

The painter's line walking is also being bounded to the visible window, probably because the same far-reaching shapes would otherwise cost time in proportion to their length. A test should paste a rectangle whose stored width and height are patched to extreme values. It should check the clamped words and then repaint the view, which must finish in bounded time.